Euro amounts are formatted separately in several places. The payment-details dialog's stamp list and the fee-table printout each build their own "€ " text, so a negative amount reads "€ -…" instead of the parenthesised form the euro fields use. The stamp list should show amounts exactly as the euro fields do.

The dialog also tracks whether it is "shown" only to keep the change-of-kind confirmation from appearing while it loads. That bookkeeping, and a redundant re-enable of Close in the stamp button state, should go without changing what the person sees or is asked.

Today the payment dialog has its own testoImporto helper, which prefixes "€ " to importo.toItalian(2). The fee-table printing code has an identical euro helper. Neither handles negatives the way the money fields present them, and the two can drift apart. I want one shared formatter in core next to MoneyField. It shows "€ 1.234,56" and puts a negative amount in parentheses, with the sign moved out of the digits. The stamp list in CaricaPagamenti and the printout both call it. A positive amount should render as before.

The m_mostrata flag exists only so that cambiaTipo does not ask "Cambiando il tipo di pagamento…" while carica is filling the dialog. carica clears it, mostra clears it again after the modal returns, and it is set true only at the end of a successful load. I think the flag is unnecessary. When the load selects the combo entry for the kind it read, that kind is probably already m_tipo, so the scelto != m_tipo test alone keeps the question from appearing. Before relying on that, I need to confirm that the kind is stored in m_tipo before the combo is set. If not, the prompt would fire during loading whenever payments exist, and that is exactly the case where qualcosaRegistrato is true. If the ordering holds, I can drop the flag and all three places that assign it, and I will update the comment on cambiaTipo to say the load never asks. Keeping a flag to guard against our own programmatic selection is more fragile than making the load agree with m_tipo.

pulsantiMarca calls pulsanti and then enables cmdChiudi again on its own. I need to check that pulsanti, or the dialog's default state, already leaves Close enabled on that path. If it does, the extra call is noise and pulsantiMarca becomes a single pulsanti call. If it does not, I would be quietly disabling Close, so that check comes before the edit.

Out-of-range kinds are still rejected first. The question still fires when a person picks a different kind and a stamp, a tax-office code or similar is recorded. In a read-only case the combo is disabled by EnableControl, so the question should not arise there. A zero amount still formats as "€ 0,00".

For tests, the fee dialog fixture can drop its hand-written services class in favour of the shared test services, with the case id set to the demo case. The stamps test should check that an amount in the list reads in the "€ " Italian form. It should also cover opening a case with recorded payments of a non-default kind without any confirmation appearing. A small unit test of the formatter should pin both a positive amount and a negative one in parentheses.